Backup file names and recorded backup timestamps read the wall clock directly. That makes them impossible to control from tests, and they can drift from other time-dependent code that is meant to share one time source. Backup naming and timestamps should follow the same time source as the rest of the application.

Right now proposed_backup_name and utc_timestamp_now each call std::chrono::system_clock::now() themselves. The first formats the result through utc_now and name_stamp. The second derives a nanosecond remainder and an RFC 3339 seconds string from it. Because the calls are hard-wired, a test cannot fix the time. Any substitutable clock elsewhere is bypassed here, so the "Tavrel-…tavrel-backup" name and the success timestamp stay nondeterministic.

I'll route both through platform::clock().now() by including platform/clock.hpp, the same way current_unix_time in the security code is moving off system_clock. That keeps a single injectable source instead of adding a time parameter to each function. I'm assuming clock().now() returns a system_clock time_point, since utc_now and time_since_epoch are used unchanged. That needs a check. utc_timestamp_now must read the clock exactly once so that the seconds and the nanoseconds come from the same instant. A test should install a fixed clock and check that the name stamp and the timestamp, including its fractional part, match that instant exactly.